A right-to-left line in the text box, such as Hebrew, can be painted wrongly as lines arrive. Its extent is measured from advances alone and ignores where the aligned text actually sits. The on-screen result after each line should match a full repaint for right-to-left text too.

Today LineBox::layoutOf sets l.extent from the widest row's horizontalAdvance plus kMargin and pitch_, and it does this before endLayout. A right-to-left line is aligned to the right, so its glyphs stand somewhere other than where the advance alone implies. The recorded extent can then fall short of where the text really ends, and an incremental paint leaves part of the line unpainted or stale. I'll compute the extent after endLayout and take the maximum of each laid-out line's naturalTextRect().right(), so the position after alignment counts. I'll keep the advance as a lower bound and keep the slack for glyphs that reach past their advance.

For the test I'll add two cases to the on-screen-matches-full-paint table. One adds a Hebrew line. The other adds a line above it, so a later insertion shifts the right-to-left line and still has to match. Separately, wheelEvent has to leave a pixel-sized font alone, because its pointSizeF is not positive.